The scripted prompt double used in tests answers every password question on the spot, so a test cannot hold a check suspended at its password question while other work goes on. Tests need to keep those questions open on request, then let each one take its queued answer, and the double must also support the asynchronous password prompt the real prompts offer.

Today ScriptedUserPrompts answers password() synchronously from its queue and records the question. The UserPrompts interface also has an asynchronous askPassword returning a QCoro::Task, which the double does not override. Without an override of its own, tests cannot control how that path behaves. What I want is a test switch: a hold call, after which any check that asks for a password waits, and a release call, after which every waiting check resumes and takes its queued answer in turn. The straightforward way is to have askPassword co_await a signal, then fall through to the existing password() so that recording and answer handling stay in one place.

I use a member single-shot QTimer as the release signal, started with 0 on release. Every suspended coroutine awaits the same timeout, so one emission wakes them all. Clearing the hold flag before starting the timer means a question asked after release goes straight through. The timer also keeps the wake-up on the event loop instead of resuming the checks inside releasePasswords. A test should hold, start a check, and confirm the check stays busy with no answer consumed. After release it should confirm the answer is used and the question is recorded.